Today the replay player keeps its own switch that maps each journaled input kind to a handler. That switch duplicates the live paths. The demo box, for example, journals itself inside chkDemo_Click, and the replay calls chkDemo_Click again. Live input and replay should go through one place that journals each command and runs it, so the two cannot drift apart.

Right now chkDemo_Click notes a DemoBox input and then does the work itself: it sets chkDemo, turns the timer off on release, and on press plans the figure. tmrDemo_Timer asks dem_GotoMove for a code, notes it, and calls DemoCommand. ApplyReplayInput has a separate switch that sends DemoBox back to chkDemo_Click and DemoCommand to DemoCommand. So every input kind has its journaling in one spot and its replay mapping in another. IsInputKind is a third list of the same kinds.

I am routing everything through Apply with a Command. chkDemo_Click becomes a thin Apply of Command::DemoBox. tmrDemo_Timer applies Command::DemoCommand when the code is non-zero. The box's real effect moves into PressDemoBox, which Apply calls after journaling. Replay then decodes the journal entry with CommandOfJournal and calls Apply too. Apply also journals, so I still need to check whether it re-records while a replay runs. I also need to check that Setting is still handled outside Apply. In this header I regroup the comments so it is clear which functions are entry points and which are the effects that Apply runs. A test should pin down that a recorded demo game replays identically, with the box press and demo codes journaled exactly once.